Element records cost too much memory for what they hold. Every string inside a record, including the name and value of each attribute, carries its own allocator pointer and inline buffer. The document's backing buffer can also grow its chunks without limit, so a large document may leave a lot of unused room at the end. I want records to be smaller and their storage cheaper, with the current behaviour kept as it is. That means document records are still released together with the document, standalone records still use the heap, moves still hand storage over, and assignment between records of different owners still copies.

Right now `CXmlObject` holds a `std::pmr::vector<Attribute>` and two `std::pmr::string`s, and each `Attribute` holds two more pmr strings. A document hands every record its `std::pmr::monotonic_buffer_resource`, and a standalone record uses the default resource. Every one of those containers keeps its own copy of the resource pointer plus the inline small-string buffer. So even an attribute with a short name and value carries a lot of fixed overhead. The record also has no memory pointer of its own: `Memory()` reads it back from `text_`'s allocator. The defaulted move constructor and move assignment rely on pmr semantics. A move constructor takes the source's resource, and an assignment between different resources copies.

I want one allocation source per record instead of one per container, so the record will hold a single arena pointer. That arena is a small class with two modes. A document arena bump-allocates from chunks that double in size up to a cap and gives large blocks their own memory. A shared, stateless heap arena simply forwards each call to `operator new`/`operator delete`. Strings will be a compact text type made in that arena with alignment 1, so short strings pack together. The attribute list becomes a raw array with a count and a capacity. That array doubles into a newly allocated block and moves its slots with `memcpy`, which probably requires the text type to be trivially copyable; I need to confirm that. I could have kept pmr and only swapped in a different resource, but that alone would not remove the per-container pointers, which are the point of the change.

Because the containers no longer free themselves, the record has to do its own bookkeeping. The destructor calls `ReleaseAll`. `ClearAttributes` moves out of line and releases each attribute's strings. `Free` is always called, even though only the heap arena does anything with it. I need to write the move constructor and move assignment by hand. The move constructor takes the source's arena and steals its storage. Move assignment guards against self-assignment. With the same arena it releases its own storage and then takes the other's. With a different arena it copies into its own arena through `CopyFrom`, which rebuilds the name index. The comment saying the cross-arena assignment may throw still holds.

`EditText` changes its contract. It used to hand over the pmr string and rerun classification only when the callback returned true. Now it hands over the bytes and their count, takes back a new count that may not exceed the old one, and always reclassifies. When the record has no text buffer at all, it returns without calling the callback. Every caller of `EditText` has to be rewritten to match.

Other places need to follow. The parser constructors change to take a `RecordArena*`, and `DocumentState` holds a `RecordArena` as its first member so it still outlives every record. The `.cpp` code that used vector operations such as `push_back` and erase, probably in `SetAttribute` and `RetainAttributes`, has to go through `AppendAttribute`, `begin`/`end` and the count. Any other use of `Memory()` or `String` needs a look as well.

Tests should cover several cases. A move between records in the same document arena should transfer storage, and a move across arenas should copy and leave the source valid. Self move-assignment should leave the record unchanged. Attribute lists should grow through many doublings, enough to reach the name-index threshold, with `RetainAttributes` keeping the order of survivors. `EditText` should shorten text correctly and do nothing on a record with no text. Standalone heap records should be destroyed under a leak checker with nothing left over. Clone and `MakeEndTag` should produce a record in the same arena.